When the program runs on a desktop backend with a real window, minimising, restoring, refocusing or moving that window never reaches the window manager's model of the program's main window (the frame). The model should follow the real window, so the program sees the same states it would see on the handheld.

Today ConnectDeviceInput gives the device two things. One is an input sink, DeviceInputSink, which passes events to QueueDeviceInput and QueueDeviceInputs. The other is a maker for foreign windows. Nothing tells the window manager about the real window. So when the user minimises it, or it loses focus to another program, the frame's model keeps saying shown and in front. The device side is gaining a window sink interface, with OnRealWindow carrying a RealWindowState, and SetWindowSink to register it. That interface fits the existing pattern, so I add a small final RealWindowSink beside DeviceInputSink. It forwards to FollowRealWindow, which the window manager side provides (I should check its header in user/RealWindow.h). I register it as a function-local static, just like the input sink, so it outlives every call.

The sink runs on the window thread and takes the window manager's lock. That is why ApplyFrame, which the manager calls under that same lock, has to be queued and never run inline, or the two would deadlock. A test should feed a minimised state and check the frame is hidden. It should feed a focus loss and check the foreground becomes none. It should also check that a move in windowed mode leaves the frame's rectangle as it was.